When a job made of process groups (no cgroup available) belongs to an owner and our process dies, a later start should clean up whatever that earlier run left behind. Today that cleanup sweeps for tagged processes of the owner in general, which probably cannot tell a truly abandoned run from another run of the same owner that is still alive. Only abandoned runs should be ended, whichever kind of job they were. Callers also want to list every process currently in a job, and to tidy away empty cgroups left by earlier runs without signalling or waiting on anything.

Right now `JobHandle::end_stale_jobs` does two things once an owner is set. It calls `end_stale_cgroups`, and then it calls `kill_tagged_processes` with `others_of_owner = true`. A process-group job carries a tag from `new_job_tag(owner)`. When the job is closed, or when the watchdog takes over, its groups are killed and then everything still carrying `tag_` is killed. Nothing on disk says a given run exists. The only way to find a dead run's leftovers is to match the owner part of the tag, and that probably reaches the tagged processes of a sibling run that is still alive. The job also has no way to list its members. The only question it can answer is `contains(pid)`.

My fix is to leave a record for each process-group job that has an owner. The record is written when the job is created and removed when the job ends properly. That happens either in `close()`, after the tagged kill, or in `watchdog_main`, after it has killed the groups and the tagged processes. A record that outlives its writer then marks an abandoned run. `end_stale_jobs` can take the records of the owner other than our own tag, presumably through a check in the record module on which ones are abandoned. For each one it kills that tag's processes and removes the record. It does this whatever our own kind is, because an earlier run may have used process groups even if we got a cgroup. Cgroup jobs need no record, since their folders already carry the owner prefix. If the record folder cannot be opened or written, I keep the job but add the reason to its description. Losing the job over this would be worse than losing the after-death cleanup.

The watchdog closes every descriptor except a kept set, so the record folder's fd has to join that set. That turns the sort-and-find over three fds into four. I hold the folder open in the job as a `UniqueFd`. That way the watchdog and `close()` remove the record relative to the folder rather than by path. The watchdog gets the fd through `WatchdogPlan` only for process-group jobs.

For listing processes, a cgroup job can read `cgroup.procs` down its tree. I will split `cgroup_holds` into a new `cgroup_members` and rebuild `cgroup_holds` on top of it. A process-group job has no member list to read, so I walk `/proc` and keep entries whose names are all digits and whose owner uid is ours. For each one I look up `getpgid`. I keep a process if its group is one of our members' pids, or if it carries our tag. Edge cases: a process can vanish between the listing and `getpgid`, and I skip it when `getpgid` returns negative. An iteration error becomes an `Error` with context. A closed job, or a handle with no job, returns an empty list.

Removing empty stale cgroups needs the same set of folders that `end_stale_cgroups` finds. So I pull that walk out into a shared helper and let the new function just `rmdir` each folder. The kernel refuses to remove a cgroup that still holds a process, so nothing gets signalled. The header gains declarations for both new cgroup functions. The record module still needs its open, write, remove and abandoned-listing functions, and `JobHandle` needs declarations for `processes()` and `remove_empty_stale_cgroups()`.

Tests should cover the record's whole life. An owner's process-group job leaves a record, and `close()` removes it. If the owner dies, the watchdog removes the record after killing. A later start ends a dead run's tagged processes and its record, but leaves a live sibling run alone. A start also ends a process-group run even when the new start got a cgroup. `processes()` should report a child, and a descendant that left the group but kept the tag, and should return an empty list after close. Removing empty stale cgroups should delete an empty one and keep one that still has a process.